The X window title test sometimes fails because it finds no mapped program window, and the failure message says nothing useful: only "the program's mapped windows" and a count. The test should stop being flaky when Xvfb resets between clients. A client that connects during the reset, such as the program starting while an xprop is closing, gets dropped. When the count is still wrong, the failure should say whether the program still runs, what it printed and logged, whether the X server is alive and what it reported, and which windows the screen holds.

Today the fixture starts Xvfb with -displayfd, one screen at 1280x1024x24 and no TCP listener. By default Xvfb resets when its last client disconnects. The test polls with xprop-style tools while the program starts. If the only other client, such as an xprop, exits just as the program connects, the server is mid-reset and drops the program. Then viewableProgramWindows returns nothing and the assertion fails with a bare count. The fix is to pass -noreset so the server keeps running across client gaps. I could keep an extra client connected for the test's lifetime to avoid the reset, but that adds process management for no gain.

For diagnostics, I want the assertion message to carry everything needed to tell the cases apart. Did the program crash, or is it running without a window? Did Xvfb die? I add a diagnostics method to XvfbServer that reports whether the server runs and returns its stderr. Reading stderr consumes it, so the method cannot be const, and the test's server object loses its const. I also include the program's output via valjund, its log via logiFail, and an xwininfo -root -tree dump through the existing xTool helper.

The helper's kaib currently checks QProcess::state directly. Without an event loop, QProcess only learns that the child ended while something waits on it, so a dead program can look like it is still running. That makes the new message lie, and it also keeps the helper's polling loop spinning until its timeout. So kaib calls waitForFinished(0) before reading the state, and the polling loop uses kaib instead of reading state itself. kaib and valjund lose const. diagnostics does the same waitForFinished(0) for the server. The test itself should still pin that exactly one viewable window exists and that both _NET_WM_NAME and WM_NAME equal the parameterised title.